When a report definition is saved, the form checks its name only for "/", "\" and "..". Names such as "C:x" or ones with a line break still pass, yet they cannot work as a template file name in the Report folder. The form should refuse every name that the report manager refuses when running or designing, and say why.

Today ReportDefinitionForm::storeDefinition rejects a name only through a local isFileName helper. That helper refuses slashes, backslashes and the exact string "..". The warning it shows names only the path signs, so a drive prefix or a control character gets through. The report manager is getting its own check on the name where it becomes the template path, and that check uses ReportNameProblem from the run-state module. ReportNameProblem wraps ProgramFolder::plainFileNameProblem and returns the reason as text.

I'll drop isFileName and call ReportNameProblem in the form as well, showing whatever reason it returns. That gives one rule in one place, and the message matches what running and designing show. A second stricter copy here could drift from the path builder.

The form has to see the declaration of ReportNameProblem, so its include list probably needs a look. A test should save names like "C:x", "../x" and one with a line break. Each should be refused with a message starting "报表名称不能用作报表模板的文件名：", and nothing should be stored.